The seven-segment read-out routines (DrawValue, DrawDigit, LayoutValue) take the whole dial gauge widget, even though all they need is its state: width, dial width, digit style and value format. This ties the read-out to the widget and keeps it from running against the gauge's state object the way other gauge parts are starting to. The read-out should depend only on the gauge's state. Its layout and drawing must stay exactly the same, and its unit tests should keep passing with only their call sites updated.

Today the read-out header forward-declares TDialGauge, and all three entry points take a const TDialGauge reference. LayoutValue reads the widget's width() for the character advance and DialWidth() for the separator advance. DrawDigit reads Digit()->Color(). The sibling parts are moving to the same pattern: sections, threshold and arc now hold a TDialGaugeState pointer and call Invalidate, UpdateArcGeometry or MinimumValue on it instead of going through Owner(). So the read-out should take a const TDialGaugeState reference too. Then it no longer needs the widget at all, and the header can forward-declare the state class instead.

I change the three signatures in the header and in the source file and include the state header in the source. The one real edit inside the body is the width: the widget's Qt-style width() becomes the state's Width(). I assume the state exposes Width, DialWidth, Digit and the value format with the same meaning, and I should check that Width() returns the same pixel width so the layout doesn't shift. The advances are still width / 250 * 15 and DialWidth / 250 * 2, unchanged.

In the tests I keep building a TDialGauge, because setters like SetValueFormat and helpers like textRect still work on the widget. A small static helper, StateOf, gets the const state through TDialGaugeState::Of(&gauge) and dereferences it, since Of returns a pointer for a widget that always owns its state. The existing checks on layout cells, digit segments and the EConvertError message for an overlong picture should then pass unchanged. That confirms the state gives the same numbers the widget gave.